Rendering a large result sheet, such as a pay table with thousands of rows, spends much of its time formatting the same amounts, dates and times into text again and again. Speed up the render without changing what any cell shows, including blank-for-zero handling.

Right now SheetCellWriter formats every cell from scratch. Decimal columns call column.compiled->formatNumber for each null or numeric value, with null treated as 0. Date and Time columns call vb::Format on every record. Pay tables repeat the same amounts, pay dates and periods over and over, so most of that work is redundant. I want a per-field memo keyed by a 64-bit value. For decimals the key is the bit pattern of the double, so the null-as-0 case shares the key of a real 0. For QDate the key is the Julian day, and for QTime it is the milliseconds since midnight. Other variant types, and non-numeric decimal values, still go straight to vb::Format. The blank-for-zero check runs on the text after the lookup, so output stays the same.

Two risks: a column of mostly unique values would grow the hash without bound and gain nothing. So I cap the entries kept per column, and after a trial number of lookups I drop the memo and turn it off when fewer than a quarter of lookups have hit. numberCell can no longer be const. The m_formatted vector is sized from columns.size() and indexed by column.field, so I need to check that field always stays below that size. A test should show the rendered text matches uncached formatting, including the null and zero cases, and a benchmark on the demo pay table should measure the gain.